The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as the condition and some do not. Short functions and `case` labels are squeezed onto one line. Include groups are ordered differently from file to file. Long test-data rows wrap in whatever way the author chose.

I want the whole tree to follow one mechanical style that a formatter can apply and check. Reviews should stop arguing about whitespace, and diffs should show only real changes. Behaviour and test data must not change.

Today the code mixes styles. In the report descriptor parser, `unsignedValue` puts its loop body on the loop line. `at()` is a one-line free function, the `mainItem` switch packs each `case` and its `break` onto one line, and guards such as `if (stack_.empty()) return ...` are one-liners. The HID backend and its tests do the same with `if (error) *error = ...` and the early returns in `PtyPair`. Includes are grouped by hand: the project header comes first in the tests, then Qt, then POSIX, then the standard library, with blank lines placed arbitrarily.

The goal is output that a formatter produces, not a hand-tuned look. So I will not touch each file by taste. I will settle on rules and reformat everything at once. The rules I am aiming for are these. Short `if`, loop and `case` bodies always go on their own line. Free functions are never collapsed to one line, but short member functions defined inside a class may stay inline, which is why `~PtyPair() { hangUp(); }` keeps its form. The column limit of 100 is kept.

For includes, a source file's own header stays first, as `LinuxHidBackend.h` does in the backend source. Then come the C system headers such as `fcntl.h` and `poll.h`. Qt and standard headers follow together in one block, and project headers like `ReportDescriptor.h` and `WheelBaseDescriptor.h` go last. The test files lose their project-header-first order and follow the same pattern.

The risky part is test data. The `_data()` rows are long `<<` chains, and re-wrapping them moves where the breaks fall. The "push and pop" byte list is the main case. Its trailing comments were lined up with the original grouping, one line per report setup. After reflow, "report 1, 4 x 8 bits" lands on the line that starts with 0x08 rather than 0x85, so the comments read slightly off. I accept that to keep the output mechanical. I could rebalance the list by hand, but the next formatter run would undo it. I need to check that the byte sequence is identical: 0x85, 0x01, 0x75, 0x08, 0x95, 0x04, then Push, report 2's six bytes, Input, Pop, Input, Feature. The expected lengths, ID lists and messages must also be unchanged, including the "truncated long item" row where the split between the `0`s moves. The "report too long" comment only gains a column of alignment.

Other files need the same pass. That covers the rest of the parser, with `fillLengths` re-wrapping its `lengths` array and expanding its `continue` and `append` guards. It also covers the backend's `write` and `read`, and the backend test, where `pathOrder_data` rows reflow and one `QCOMPARE` joins onto a single line. Any file I skip would show as noise the next time someone formats it. So I will probably run the formatter over every C++ file rather than only the ones I happen to edit, and then look for stragglers.

No test should change in meaning. What the test run must confirm is that both suites still pass with the same rows, and the row names such as "report ID 0" and "mixed stems" make mismatches easy to spot. Every error string, like "truncated long item at byte 6" and "pop without push at byte 6", must match the parser's output exactly as before. A formatter check in CI would then keep the style from drifting again, though whether one exists still needs a look.